The components screen keeps its open-state as two loose globals, one for the radio list and one for the button group. Each has its own declaration and definition, and release() has to clear each one by hand. Other screens are being moved to a single per-screen state object, one for checks, one for versions and one for welcome. The components screen should follow the same pattern: one named object that holds everything that is live while the screen is open, and that is empty otherwise. Behaviour must not change. The components tests must keep checking the same things through the new access path.

Right now the components screen publishes g_components_radio and g_components_buttons as separate externs. scr_components_create fills them: it creates the list, creates the buttons only if the list succeeded, and closes the screen if the buttons are null. release() sets both back to nullptr, and forget_hotkeys() clears the bindings on whichever of them is non-null. The tests read these globals to check the current radio item, the current button, the form's focus, and that everything is null after the screen is left or rebuilt.

The weakness is that the state is scattered. Adding another piece of screen state means adding another extern and another definition, and remembering to reset it in release(). Forgetting that reset would leave a dangling pointer after close. I want a small struct, components_screen_t, with default member initializers of nullptr, and a single global g_components. Then release() becomes one value-reset, g_components = {}, and any field added later is cleared automatically. This matches the shape the other screens are taking (g_checks, g_versions, g_welcome with .buttons, .list and so on), so the whole wizard reads the same way. I could keep the loose globals and only group their comment, but that leaves the reset problem in place.

Nothing about the logic should move. create still assigns radio first and then buttons only if radio is non-null, and still bails out on a null buttons. forget_hotkeys keeps its null checks, because either pointer may be unset when a build fails halfway. The header has to declare the struct and the extern. The source replaces the two definitions with one. Every use switches from the underscore name to member access.

In the tests I rename every use without changing any assertion. That covers current radio item 0, current button 2, focus on the buttons, both fields null after leaving, radio null after SCR_REBUILD, and the Custom set selected and current after rebuilding. Together these pin down that the grouped state is filled on open, fully emptied on close, and has its radio emptied on rebuild.